When the memcached server is down or unreachable, every lookup from the WebSocket gate keeps trying to reach it and waits for the full timeout. Worker requests stall. After one failure, memcached calls should fail fast and try again only after the configured retry interval.

In kwaf_memc_connect I set the receive timeout from KWAF_WS_MEMC_POLL_MS, the retry timeout from KWAF_WS_MEMC_RETRY_S, and TCP_NODELAY. The retry timeout probably does nothing on its own, because libmemcached only puts a server into its retry wait once a failure limit is reached. No limit is set, so each call after an outage reconnects and blocks for the timeout. That is costly inside an nginx worker. Setting MEMCACHED_BEHAVIOR_SERVER_FAILURE_LIMIT to 1 should make the first failure mark the server unavailable for KWAF_WS_MEMC_RETRY_S. Later calls then return an error at once.

I am not using AUTO_EJECT_HOSTS. With what is probably a single server, ejecting it would leave nothing to come back to. The exact behaviour depends on the libmemcached version, so that needs checking. Callers must already treat a memcached error as a miss. A test should stop memcached and check two things. Calls inside the retry window should fail without waiting the poll timeout. Calls after memcached restarts and the window passes should succeed again.